Two tests in the quadrature rule suite, Konvergenzordnung and OrdnungVierFuerGlatteFunktionen, each declare their own identical local struct describing a smooth test case: a formula string, the interval ends a and b, and the exact integral. The duplication means any new field or fix has to be made twice, and it hides that both tests draw on the same kind of data. I want one shared description of a smooth test case that both tests use, with no change to which cases they run or what they check.

Right now each of the two tests, Konvergenzordnung and OrdnungVierFuerGlatteFunktionen, defines a struct named Fall inside its own body. Each has the fields formel, a, b and integral, in the same order and with the same types. Each builds a const array faelle from brace initialisers and iterates over it with a range-for. The first test uses SIN(X), EHOCH(X) and 1/(1+X^2). The second uses a longer list that includes a reversed interval for SIN(X) from 2 to -1. The copies are word for word the same, so nothing guarantees they stay that way, and a reader has to check by eye that they match.

I will hoist one struct to file scope, just before the first of the two tests, and call it Glattfall with a short comment saying it is a smooth f on [a, b] whose integral is known in closed form. A more generic name would invite reuse for non-smooth cases that may need other fields. I'll keep the struct as an aggregate with the field order unchanged, so every existing brace initialiser in both arrays still compiles and maps to the same fields. Then both local definitions go away, and the element types of the arrays and loop variables change from Fall to Glattfall. I still need to check the rest of the file for another file-scope Glattfall or something that would clash, and for other tests with the same local pattern that might share it. I'm not counting on finding any.

This is a pure refactor, so no new test is needed. The check is that both tests compile and pass as before, with the same cases and SCOPED_TRACE messages. The reversed interval entry in particular should still go through unchanged, since its data does not depend on which struct holds it.